When the main frame rescans the case file, every closed case that is due for deletion is deleted on the spot, inside the scan, each in its own transaction. A large file with many old closed cases means many small transactions interleaved with reading. Instead, the due cases should be collected during the scan and deleted together once the scan is over. Deletion should still yield to the other threads' windows between steps, be skipped if the scan was stopped, and still refresh the cases browser when something was deleted.

Today `rescan` passes a `closedCase` hook to `rebuildQueues` that calls `jobs_->closedCase` for each closed case the scan reads. Each call deletes the case at once, in its own transaction. When the outcome is Deleted, the hook posts `EventGainFocus` to the browse-cases thread and returns true. `rebuildQueues`' outcome is thrown away. So deletions are scattered through the read, one transaction each.

I am changing the hook so it only asks `jobs_->closedCaseDue(frame, kase)`. When that is true, it records the position and case number in a local vector of `jobs::CaseToDelete` and returns false. The scan then treats every case as kept, and the queue rebuild sees the case file as it was read. After the scan I keep the `RebuildOutcome`. If cases are due and the scan was not stopped, I call `jobs_->deleteClosedCases` with a `CaseDeletionSteps`. Its `betweenSteps` reuses `betweenBatches`, so the baton is still yielded. Its `aside` runs a step through `withoutBaton`, so probably the store work runs without holding the UI baton. If a stopped scan still deleted, it would act on a partial read when the user or the app wanted to stop. Focus is posted only when the count deleted is above zero.

The deletion routine rechecks each case at its recorded position. A case re-opened since the scan reports Changed and stays. A case edited elsewhere but still closed is still deleted. The FrameJobs test pins this down: four due cases, one renamed elsewhere and one re-opened, give three deletions, outcomes Deleted, Deleted, Changed, Deleted, and three "Deleted by Server" log entries. `closedCase` stays for single-case callers and is rebuilt on the batch path. That call now needs `<functional>` and `<vector>`.